Every chunk read from the socket is copied twice before the framer sees it: once into a temporary buffer, then into the framer's own buffer. Received data should instead be readable straight into the framer's buffer. The copy should only be avoided, and PDUs should still come out exactly as they do today.

Today TPduFramer only has Append. It drops the PDUs already returned by erasing the front of buffer_ up to head_, then inserts the new bytes at the end. The caller must already hold those bytes somewhere, which is where the extra copy comes from. I want a two-step form. Space(n) compacts the buffer, grows it to hold n more bytes and returns that room. Commit(count) then trims the buffer to what actually arrived. If the framer is broken, Commit keeps none of the new bytes, which is what Append does now. Because Commit needs to know where the room began, I store that in filled_.

I move the compaction into its own Compact, done with memmove, so Append and Space share it. Append then becomes Space + memcpy + Commit, and keeping a single code path means the two cannot drift apart. Compacting only happens in Space, so spans returned by Next stay valid until new room is asked for, as before. The room itself is only valid until Commit. Commit takes the smaller of filled_+count and size, so a count larger than the room does not grow the buffer. Tests should check a short read (count < n), a read of zero, Commit while broken, and that a PDU split across several Space/Commit rounds comes out the same as with Append. The session core also needs a matching pair of calls that forwards to these.